Every server class in the receiving programs, plain and TLS, standalone and service, carries the same pair of public constructors: one takes a wait limit, the other takes a shared set of files in progress plus a wait limit. Each class also has a protected pointer-taking constructor that ties the two together. Each new server kind repeats all of this, and every derived class has to forward each variant. The wanted outcome is a single constructor per server class that still allows both choices: a set of files of the server's own or the program's shared set, and a wait limit that defaults to the usual 30 seconds.

Today QXTraskoTcpSslSrv has two explicit public constructors, one with a Poco::Timespan wait_limit and one with a QXTraskoSrvFilesInProgress& and a wait_limit. Both delegate to a protected constructor taking a QXTraskoSrvFilesInProgress* (null meaning "own set"), and that constructor in turn calls QXTraskoTcpSrv's matching protected constructor. QXTraskoTcpSrv, QXTraskoTcpSrvS and QXTraskoTcpSslSrvS repeat the same triple. I want to gather the two parameters into one small setup value with two converting constructors. A reference then yields the shared set, a plain timespan or nothing yields an own set, and the wait limit defaults to QX_TRASKO_SRV_WAIT_SEC either way. Each server then takes one const reference to that setup with a default, and the pointer constructors go away.

The SSL server's constructor just forwards the setup to QXTraskoTcpSrv and keeps its logging and TLS init. The setup constructors must stay implicit so that existing calls passing a set or a timespan still compile, and the same holds for the base classes and the service variants. The files-in-progress class moves to its own header, so the headers that used it need their includes checked. A test should confirm two things: a server built with a shared set refuses a target already being received through another server on that set, and a default-built server uses its own set with a 30 s wait.